Large buffers are only backed by huge pages where a caller remembers to advise it. Some allocations are missed, and on virtual machines faulting them in 4 KB at a time is slow. Every large block should get huge pages, whoever allocates it.

Today AllocMemory just calls malloc, with a zero-byte request bumped to one byte. Callers such as the bitmap creator, the TIFF strip reader, the blur, rotate and convert stages, and the grey save each call AdviseHugePages on their own buffer. That is fragile: any new allocation site that forgets the call faults in 4 KB at a time. It is also weak, because a malloc'd block is probably not 2 MB aligned, so the advice can only cover its interior whole huge pages.

I will decide this inside AllocMemory. From a quarter of a huge page (512 KB) upward, I round the size up to whole 2 MB pages, allocate with aligned_alloc on 2 MB, and advise the whole block. aligned_alloc wants a size that is a multiple of the alignment, and the rounding gives it that. The cost is address space, plus at most one huge page of memory once written. Blocks from aligned_alloc can still be released with free, so FreeMemory needs no change.

The rounding could overflow, so counts above SIZE_MAX minus one huge page stay on the malloc path, where they fail and report "Not enough memory". Zero-byte requests still go to malloc(1). With this in place, I remove every per-caller AdviseHugePages call and its include.

Tests should pin down the behaviour around the threshold. A request just under 512 KB stays on malloc. A request at exactly 512 KB comes back 2 MB aligned and writable across its whole rounded length. A count near SIZE_MAX reports an error instead of wrapping. A zero-byte request still succeeds.